Zentor's main controller has no link to the host today. It cannot reach the host over the COM port or over TCP. It cannot take in the host's data packets or its information reports (node number, work directory, station name, audit station), and it cannot run chat, file transfers, or the IP status and terminal windows. On top of that, when auto-refresh is set in the posting settings, the inventory file is loaded once at startup and never looked at again. The controller needs to own the host link and everything that comes from it, and it should reload the inventory when the file changes.

Right now the controller loads settings in FormCreate and loads the inventory once when UseInvFile is set. FormShow starts the startup sequence after StartupDelayMs, and FormClose tears down the timers, the pending map and the FTP worker. Nothing owns a host connection. HandleWinMessage handles WM_FTP_MESSAGE and lets everything else fall into the default branch, which frees the record. So serial data packets and IP send messages are dropped on the floor. The class already has a m_ipStatusShown flag, but there is no status text behind it.

The host link type is TdmIp. I will only forward-declare it in the header and hold it in a std::unique_ptr, so the header does not pull in the client code. I create the link in FormShow and not in FormCreate. That way a failure can be reported to the operator through m_operator.Warning while the window is visible. HostLink() returns null until then, and every caller has to allow for that. FormClose closes the COM port if it is open and waits briefly. It then turns off auto-reconnect before disconnecting, so the link does not try to reconnect itself during shutdown. If TCPIP/EventLogging is on, it writes a stop entry. FormDestroy resets the pointer first, before stopping the app log. I could have put the link on the view, but the controller already owns settings and timers, and ConfigureHostLink has to read "Zentor.ini". So the link belongs here.

The incoming traffic gets two private handlers, WMSerialDataPkt and WMIpSendMsg, and HandleWinMessage routes the two message codes to them. Host reports split into server lines, server status and info reports. The info report fills a THostInfo struct rather than loose members, so the view can read it through one const accessor. The IP status lines, chat lines, user list and terminal lines are kept as QStringLists, and each change is announced by a signal. That keeps the view passive. I still need to check how the view connects to these signals.

The IP status list is meant to hold at most 300 lines. ShowIpStatus has to drop the oldest line when a new one would go past that limit. A test should fill it past 300 and check both the count and the order.

For the inventory refresh I add InventoryRefreshMs to TControllerTimings with a default of 60000, so tests can shorten it. The refresh timer is added only when the first load succeeds and AutoRefreshInv is set, and only if no timer exists yet. It fires RefreshInventoryIfChanged, which compares against m_lastInventoryDate and calls ReloadInventory only when the file is newer. InventoryAutoRefresh() reports whether the timer handle is set. FormClose already calls RemoveAll, so it must also reset m_refreshTimer to kNoTimer, or the handle would point at a timer that no longer exists.

Tests should cover several cases. With a failed inventory load, no timer is added. With a successful load and auto-refresh set, exactly one timer is added. An unchanged file date must not trigger a reload, and a newer date must. FormShow has to warn when the link cannot be created. The two new message codes must reach their handlers and no longer go to the default branch. FormClose must leave InventoryAutoRefresh() false.